Whole numbers typed on the command line are read the wrong way when they start with zeros: the argument parser takes "010" as octal eight, not ten. Sensor numbers, intervals, thresholds, alarm limits and counts should read as ordinary decimal, as people type them. --bits should still accept hexadecimal such as 0x25, as its help text says.

Today the integer options and positionals (the sensor N of the text fields, declare and params, --interval, --threshold, the sensor count's --set, --low, --high, --refreshes) go straight to the parser's own number conversion. That conversion guesses the base from the prefix, so a leading zero silently turns the value octal. I can't switch that off for the whole app, because --bits relies on the prefix to accept 0x25. So I'll add a per-option transform, a CLI::Validator called Decimal, declared next to ChosenFile. It rewrites the text before conversion: one optional '+' or '-', then digits only, or it fails with "not a whole number". Then it strips the leading zeros after the sign.

The edge cases are a bare sign or an empty string, which must be rejected, and all zeros, which must keep a single "0" rather than vanish. Hex on these options becomes an error instead of a value. The transform has to come before each Range check so the check sees the decimal value. Tests should pin down that "010" gives ten, "-007" gives -7, "000" gives 0, "0x10" is rejected outside --bits, and --bits still takes 0x25.